The line-break conversions for the command line each build and return a new copy of the text. With input that can be large, those extra copies are wasteful. Both conversions should rewrite the caller's text in place and give the same results as before, including breaks at the very start and end.

Today `to_cipher_line_breaks` turns every kind of terminal line break (LF, CR, CR LF) into one CR LF pair, and `to_terminal_line_breaks` turns each pair back into a single LF. Both take a view and return a fresh string. The command code is moving to reading input with a byte limit and decoding UTF-8 into a string with spare room, so the conversion can probably grow that same buffer instead of copying it. I will change both functions to take a `std::u16string&` and rewrite it. Going to the cipher form can make the string longer, and going back can make it shorter.

Growing in place is where mistakes are likely, especially at the ends of the text. The test should run both conversions on one string in sequence. It keeps the existing cases and adds a lone CR as the whole text, which must become CR LF and then LF. It also adds a text that starts with LF, has CR followed by CR LF, and ends with a lone CR. That pins down the first position, the two-breaks reading of CR CR LF, and the last position. The other callers of these functions still need a look so they use the in-place form.